Unpacking a package copies its stored (uncompressed) entries, chiefly the line video, through libzip. Every byte gets read into a buffer, hashed, and then written out. For a large video this is slow, and it costs extra memory traffic. When a package is opened from a file on disk, a stored entry should be hashed and written straight from the file's bytes, so each byte is read once and copied once. The same SHA-256 checks, progress reporting and cancellation must still apply. Anything the reader cannot follow with confidence should still go through libzip as it does today.

Today `PackageReader::unpack` opens each entry with `zip_fopen_index`. For stored entries it passes `ZIP_FL_COMPRESSED` so libzip skips its CRC-32 next to our SHA-256. Even so, every block goes through a `zip_fread` into a buffer before we hash it and `write` it out. For the line video that is a full extra copy of a large file, plus libzip's own reads. The file-backed constructor already has a path and an open `zip_t`. Since a stored entry's bytes sit contiguously in the archive, I can map the file and hand slices of the mapping directly to `hash.add` and `::write`.

I could instead `pread` into our own buffer. That is cheaper than libzip, but it still copies once into user space. Alternatively, `sendfile`/`copy_file_range` would avoid the copy, but then the bytes never pass through user space for hashing, and the hash has to cover exactly what gets written. mmap gives one read for the hash and one copy for the write. I'll keep the mapping on `Archive` next to the `zip_t`, opened after `check(limits)` succeeds. The in-memory constructor doesn't get a mapping, so its `dataOffset` stays empty and every entry falls back to libzip.

To find where an entry's data begins, I have to parse the archive myself. First I scan backwards for the end-of-central-directory signature within the last 65558 bytes, and I require the file to be at least 22 bytes. If the count or the directory offset is saturated, I follow the ZIP64 locator and then the ZIP64 record. Next I walk the central directory and take the sizes and local-header offset from each entry. Any value at 0xFFFFFFFF gets replaced from the 0x0001 extra field, in the order uncompressed, compressed, local. The data begins after the local header's 30 bytes plus the local name and extra lengths, and those lengths can differ from the central ones, so I read them from the local header itself. Every read is bounds-checked with `has`. Anything odd leaves that entry, or the whole mapping, with no offset.

The parse must agree with libzip's view of the archive, otherwise I might write the wrong bytes under a trusted name. So I require the entry count to match `zip_get_num_entries`. Each directory entry's raw name must also match `zip_get_name(..., ZIP_FL_ENC_RAW)` at the same index. Compressed size has to equal uncompressed size, and the local header signature must check out. In `unpack`, the mapped path is used only when libzip itself reports `ZIP_CM_STORE`, the index is in range with an offset, and `st.size` equals the manifest's `f.size`. Otherwise it falls through to the existing libzip loop. The SHA-256 comparison is what ultimately guards the content either way.

The mapped loop has to mirror the existing one. It checks cancellation per block of up to `kBlockBytes`, retries `write` on `EINTR`, treats a zero or negative write as `writeFailed`, updates `done` and calls `progress`, and only writes when `out.fd >= 0`. After hashing, a mismatch refuses with `entryChecksum`. Then I close the fd myself and clear `out.fd` first so the `OutputFile` destructor doesn't close it twice. A failing close reports an error. I'll `madvise(MADV_SEQUENTIAL)` over the range, page-aligned down, to help readahead. The mapping is `munmap`ed in its destructor.

Tests should cover several things. Unpacking a file-backed package with a stored video must produce identical bytes and pass the hash. A stored entry with corrupted bytes must still be refused with the checksum error. Cancellation mid-entry must still throw. Deflated entries must be unaffected. A package opened from memory must still unpack. A ZIP64-sized or unusual archive, such as one with a comment or extra fields, should also unpack correctly, whether it goes through the mapping or the fallback.